The device tests make their private temp folders through their own OS-helper wrapper, and each user deletes the folder by hand in a teardown or destructor. Callers should instead own a temp folder that cleans itself up, and the helper header should stop duplicating what the shared test-support library already offers.

Today testos::make_temp_dir in the OS-helper header only forwards to test_support::make_temp_dir with a trailing "-" added to the prefix and PathForm::Native. It hands back a bare string. So the config test, the assets test and the process-wide PrivateHome fixture each keep a std::string and call fs::remove_all in TearDown or in a destructor. That cleanup is easy to forget, and if an assertion fails in SetUp the folder could probably leak. The shared library already has test_support::TempDir, which cleans up on its own, so I'll drop the wrapper rather than keep two ways of making a temp folder. Each user will hold a TempDir member built with the full prefix, the trailing dash included, and PathForm::Native.

The existing string members (home_, root_) can stay as const copies of tmp_.path(). This only works if tmp_ is declared first so it is initialised before them. Each test still asserts that the path isn't empty. PrivateHome's destructor goes away, and the files that use TempDir need to include testing/temp_dir.hpp. I'll also reword the header comment so it lists what the header covers now. Other test files that read and write files in their own way can move to the shared read_text/write_text helpers. A quick check that the fixtures leave no folders behind would pin this down.